Every lookup and insert in the string hash tables picks its bucket with a 64-bit modulo by an arbitrary bucket count. That division is a noticeable cost on the hot path, and the table relies on an ad-hoc fold of the hash to make up for FNV's weak low bits. I want bucket selection that avoids the division but spreads keys at least as well, including after the table grows. Callers should keep passing any initial size and grow factor they like, and records and stored keys must stay where they are across growth.

Right now `hash_bytes` runs FNV-1a and then folds the high bits down with `h ^ (h >> 29)`, because the bucket index is `h % bucket_count` and the count can be anything. It is the caller's size, or 1023 when the size is not positive. `grow` multiplies the count by the grow factor, using 2 when the factor is below 2, and bails out on overflow. Each node already keeps its full hash, and `same_key` compares it before touching the key, so rehashing during growth needs no key access. I'll say that in the header comment.

The cost is the modulo in `hash_str_enter_len`, `hash_str_find` and the rehash loop. Switching to power-of-two counts would turn it into a mask, but a mask keeps the low bits, and those are exactly where FNV is weakest. Keeping the xor-fold and masking would help only partly. I'd rather take the index from the high bits of a multiplicative mix, multiplying by the 64-bit golden-ratio constant and shifting right by 64 minus log2 of the count. That mixes every input bit into the top bits, so `hash_bytes` can return plain FNV and the fold goes away. I'll put the mix in one small inline helper and store the shift next to `bucket_count`.

Creation has to round up. I start from one bucket and a shift of 64 and double until the count reaches the requested size, with a floor of 16. The floor matters for correctness, not just taste: a shift of 64 on a 64-bit value is undefined, so the table must never be left with one bucket. I also stop doubling at a shift of 34, which caps the initial array at 2^30 buckets. One visible consequence is that a non-positive size now gives 16 buckets instead of 1023. That is acceptable only for dynamic tables, which grow. A fixed-size table created that way would get longer chains, so I should check how existing callers pass their size. A requested 1023 becomes 1024 and a requested 7 becomes 16.

`grow` has to keep the count a power of two, so I round the factor down. Factors below 4 act as 2, 4 through 7 act as 4, and so on, and the shift drops by the same number of bits. Instead of the multiplication overflow check, I refuse to grow once the shift would fall to 1 or below, which keeps the shift positive. A failed `calloc` still leaves the old array working. Nodes are relinked, not copied, so record and key addresses don't change.

Anything else in this file that computes a bucket from `bucket_count` still needs a look, for example a delete or iteration path if there is one. `hash_set_dynamic` and the load check that triggers `grow` probably need no change, since they compare counts, not indices. But I'll confirm that nothing assumes the old default of 1023.

A test should create a table with a non-power-of-two size such as 7, make it dynamic with a factor like 4, and enter a few thousand distinct keys so it grows several times. Then it should re-enter every key and check four things: `HASH_FOUND` comes back, the record pointer and stored key pointer match the first insert, the record contents survived, and `hash_str_find` agrees. A missing key must return null. A second case with a size of 1023, uncopied keys and length-limited entry covers the other creation path.